Writing an unknown LoopStatus over MPRIS, such as "Bogus", "track" or an empty string, is silently dropped: the caller gets a normal reply and only a local warning is logged. The write should be refused with InvalidArgs, as writes of the wrong type already are, so clients learn their value was not accepted.

Right now setLoopStatus returns early when there is no changeLoopStatus handler. Otherwise it matches the string against the names of LoopStatus::none, track and playlist, and for anything else it only logs a qCWarning. A Set with "Sometimes" or "track" therefore succeeds on the bus but does nothing. MPRIS names the values exactly as None, Track and Playlist, so a lowercase "track" is as wrong as "Bogus". I will answer an unknown value with replyError and org.freedesktop.DBus.Error.InvalidArgs, using the same path as the type checks, and put the refused value in the message.

The handler check has to move inside the match. With it first, an invalid value would go unreported whenever no handler is set. Validation should not depend on whether anyone is listening. The tests should check that None, Track and Playlist each get a normal reply and reach the player. They should also add "Bogus", "track" and "" to the refused-value cases, expect InvalidArgs, and check that nothing reaches the player. The header comment that lists what gets refused should mention this as well.